The image-path simulator hard-codes the numeric identifiers of its fifteen FG_GEN_* parameters. The same parameters' names and start-up values are also repeated in separate hand-kept lists: the defaults table, the configuration-file key list and the simulator state's initial values. These copies can drift apart without anyone noticing, and a change to one parameter means editing several places. The simulator should take its identifiers from the project's public parameter declarations, so there is one source of truth. Its error reporting should match the rest of the code, and its behaviour must stay exactly as it is.

Today the simulator's anonymous namespace defines kEnableId through kStartId as bare literals running from 30099 to 30113. The public parameter header already gives these parameters their names, such as FG_GEN_ENABLE and FG_GEN_FREQ. The file never includes that header, so nothing ties the two sets of numbers together. The start-up defaults are also kept twice: in a name/value table elsewhere and in the constructor values of SimulatorState (enable 0, start 1, 1024 by 1024, line gap 4, 40 MHz, accuracy 25, taps 1, roll 0). Each copy is correct only as long as someone keeps it in step by hand.

I want the declarations in the header to be the single list. The smallest step in this file is to include the header and bind each local constant to its FG_GEN_* name. I keep the k…Id aliases instead of putting the macros straight into the dispatch code. That way the code below them does not change, and the file still reads in its own terms. The same idea applies elsewhere. SimulatorState's initial values come from the declared defaults, and the separate defaults table and configuration key list go away. Whatever reads those lists will need to walk the declarations instead, and I still need to check each of those readers.

While I am in this file, I also make its error paths match the rest of the project. writeGenerator throws the raw result whenever writeRegister does not return kOk. writeRate throws kRateOutOfRange in two places: when the scaled tick count cannot fit in 32 bits or is NaN, and when active or passive falls outside its range. I switch these to check(result) and fail(kRateOutOfRange). Callers probably catch the thrown code, so I need to confirm that these helpers throw the same value as before. Otherwise an error reported through the wrapper would change.

The edge cases stay as they are. writeGenerator updates the shadow register only after a successful write, so a failed write leaves the stored value untouched. The bounds test in writeRate still rejects NaN, because the comparison is negated. It still rejects active values of zero or less, and active or passive values above kMaxCount. Passive 0, which means the full 125 MHz, still becomes all 64 bits set after the minus one. None of this depends on where the identifiers come from, but it is worth re-running now that the failure path goes through a helper.

A test should check that each simulator identifier still has its old value, so existing callers and saved configurations keep working. If the header numbering differs from 30099–30113 anywhere, that is a compatibility question to settle before anything else. It should also check that a freshly constructed simulator state has the same initial values as before. It should confirm that a failing register write and an out-of-range frequency or accuracy still report the same error codes as before. Finally, it should confirm that a rejected write leaves the shadow value unchanged.